Every plugin instance runs its spectrum analysis on the output all the time, even when no editor window is open to show the bands. Sessions often have many instances with closed windows, and each one pays for an analysis that nobody sees. The analysis should run only while a display is actually open. It should stop again when the display closes, and the audio must stay exactly the same either way.

Today the engine's spectrum analysis is on by default. The processor's setSpectrumAnalysisEnabled exists, but only a host without a display, such as a file render, is expected to call it to turn the analysis off. In practice nothing switches it off for a normal instance with a closed window. I'll flip the default: the processor constructor disables the analysis, SorviaGUI's constructor enables it, and its destructor disables it again. That ties the cost to the display's lifetime, and hosts no longer have to know anything about it. The existing test that the bands stay zero while off means closing the window also zeroes them, so a reopened display doesn't show stale data. I'm assuming only one editor is open per processor at a time. Two displays would fight over the flag, and that probably needs a check.

Tests that relied on the old default have to change. The reference-model test and the analysis-off chain test now enable the analysis explicitly, the way an open display does, and the doc comment on setSpectrumAnalysisEnabled is updated. The new GUI test feeds noise through the processor three times. With no display the loudest band must be exactly zero. With a display open for a scope it must be above zero. After the display is destroyed, one more block must bring it back to zero.